The bad-array-size errors from tuple sets and table constraints end their message with a trailing number, as in "bad array size : 3". These messages should end at the description. The QrcTupleSet constructor should also reject an arity that is too large for its column records.

Today QrcTupleSetI::add and QrcTupleSetI::isIn pass the offending count n to report() along with "bad array size", so the line gets " : 3" or " : 1" appended. The table-constraint paths in the other test file do the same. I want those reports to carry only the description, so I drop the trailing argument at each call site. In the QrcTupleSet constructor I also guard against an arity whose column storage would overflow. Closing keeps one QrcTupleColumn per position, so I check arity times sizeof(QrcTupleColumn) with __builtin_mul_overflow alongside the arity < 0 test. Both cases report the same error.

The tests in this file pin down the exact lines. The error code stays 5 for both bad sizes. The "not closed" and "already closed" messages don't change. The table tests need matching expectations, including the arity message, which also loses its ": 3". I still need to check whether other callers or tests expect the numeric suffix.